The k7preset tool can show, check, compare, pack, install and write presets, but it cannot print them. To get a preset sheet or a difference sheet on paper or on file, someone has to open the application and print from there. I want the tool to write the same printouts to a PDF file. One command should print one or more presets, each on its own page, and comparing two presets should optionally go to a PDF too. This matters for scripted archiving and for machines without a display, so the result has to match the application's printout.

Right now `diff` loads both presets and writes a header row. It then walks `presetDiffRows` once, marking differing rows with "**" and tracking `differs` as it goes, and exits 1 when anything differs. Nothing in the tool can print, and there is no `print` command in `run` or in `COMMANDS`. The help text for `diff` only covers the side-by-side text.

The application already builds its printouts with `tcPrintJob` and the helpers in `common/gui/preset_printout.h`. I'll reuse `addPresetLines` and `addDifferenceLines` rather than laying out pages again in the tool, so the tool's sheets can't drift from the application's. A `tcPrintJob` normally goes through a dialog. Here I set its printer to `QPrinter::PdfFormat` with the output file name, then begin the job directly with `PRINT_CENTRE_TITLE` in the centre and a left title. For the difference sheet the left title is `DIFFERENCE_LEFT_TITLE`. For a preset it is the file path as typed, because outside the application there is no presets folder to strip from the front. To reuse the rows, `diff` has to gather them into a list first and compute `differs` with `std::any_of`. The text output and the PDF output then share one source, and the PDF route keeps the same exit code.

Printing needs a `QGuiApplication`, while the other commands should stay console-only. So I expose `printsPages(arguments)`, which is true for `print` and for `diff` with `--pdf`. The entry point can use it to decide which application object to create, and that still needs a look there, probably with an offscreen platform so printing works without a display. As a guard, `beginPdf` fails cleanly when `qGuiApp` is null instead of crashing inside the printer.

`takePdfOption` removes `--pdf` and the value after it. If the value is missing or starts with "--", it returns nothing and leaves the list alone. For `diff` that leaves a stray "--pdf" in the list, so the two-file check reports usage. For `print` the missing option is itself a usage error, as is an empty file list. Every preset is loaded before the job begins, so an unreadable or invalid file exits with usage and no half-written sheet is left behind. I keep each `tcParamMap` behind a `unique_ptr` in a vector, since the map probably shouldn't be copied or moved. Pages after the first start with `newSection` titled by that file. When the job ends, the tool reports "OUT.pdf: N page(s)" using `pageNumber()`. A failed begin is reported as "unable to write" plus the path.

The help entries change too. `diff` gains its `[--pdf OUT.pdf]` form and the dark-red "Differences" description. `print` gets its own entry that states the "Kaldra K7" heading, the "Page N" numbering and that nothing is written on a bad preset. The help test's command list must include `print`.

Tests should read the PDFs back as text. For three presets, they should check for three pages and the page-count message. Each page should be headed with its file path, "Kaldra K7" and the right page number, and should list every parameter with the values that were written. For `diff` with `--pdf`, they should check exit code 1 and the marked differing rows. They should also cover refusals, a missing `--pdf`, a missing file and an invalid preset, and show that no PDF appears in any of them. One more should confirm that printing works without a display.